The undo tests for budget items check only hand-picked scenarios, one operation at a time. Nothing exercises long, mixed sequences of edits: adding, deleting, re-parenting and renumbering items, changing amounts, moving rows, and editing compositions and extend info. Then nothing undoes, redoes and jumps through the whole history and checks that every earlier state comes back exactly. Interactions between operations, such as a re-parent followed by a renumber, could corrupt the indexes or the tree links unnoticed. I want randomized, reproducible coverage of this for both flat and tree (structural table) mode.

Today the XMJJ undo tests build a small project with the items test project helper and check one scenario each. One example is that price analysis text is restored as it was after undo and redo. Each test pins one operation, but the undo manager records whole commands made of several changes. Ordering and interaction bugs would only show across longer histories, and more so in tree mode, where parent links, child lists and roots must agree with ID and PID after every restore.

I will write a seeded random driver rather than more hand-written cases, because the space of combinations is large and a fixed seed keeps any failure reproducible. The driver fills a project with six resources and thirty items. The first three items are roots; each later item gets a random earlier parent. The driver then runs 25 commands. Each is wrapped in PrepareUndo and EndPrepareUndo and holds one to three random steps out of nine kinds: add an item (sometimes with a composition), delete one while more than 8 remain, SetPID to another item or to 0, SetID to a fresh NewID, change HJ and XS values, change Sequence and Move the row, add a composition, delete or exchange composition rows, and set extend info. After every command I keep a deep copy through DoClone, so each state can be compared with the live project through TreeSame.

One edge case is that a command may change nothing: a delete skipped under the count floor, or a composition step on an item with none. The undo manager probably drops such commands from the history. So I will compare each state with the one before it, build the list of commands that did change something, and assert that its size equals VisibleUndoCount. Undo steps then map to recorded states, not to raw command numbers. If the count differs, the test stops there, since the mapping would be meaningless.

The checks then walk the history. Undo goes all the way back, expecting each previous recorded state and state 0 at the bottom. Redo goes all the way forward. Ten random GotoIndex jumps follow, where target -1 means the initial state. After each step I call TreeSame with a message naming the direction and the state, and ExpectIndexesConsistent on the list. In tree mode I also check the links, using a new helper that verifies four things for every item: its parent is in the list, its parent's ID equals its PID, it appears in its parent's Childs, and every child points back with a matching PID. Every root must be in the list and have no parent.

The mode switch is the global STRUCTURAL_TABLE, so the driver saves it, sets it and restores it at the end. A failing ASSERT returns early and skips the restore. That is acceptable for now, but worth remembering if later tests depend on the flag. The random draws come from one mt19937 through a small pick helper, so the jump targets are reproducible too. I need the random and functional headers. The helpers go in a fresh anonymous namespace block with using-declarations for TItemsProject, TreeSame and ExpectIndexesConsistent.

Two tests pin it down: a flat run with seeds 1, 2 and 3, and a tree-mode run with seeds 4, 5 and 6. Each must bring back every recorded state exactly, with consistent indexes and, in tree mode, consistent links.